Pasting and deleting go wrong in several edge cases. On Linux, names can differ only in case. When a paste brings two such entries into one folder, the second one silently lands on the first. When a folder is pasted into itself or below itself, it is copied into its own copy. Folders made by a paste do not keep their source's times. After a paste, the user is not told what was left out, or why. On delete, a listed link can take an entry listed below it along with it, and a permanent delete does not report the folders on another device that it left alone. Each outcome should be correct and clearly reported.

Today a paste counts only two kinds of leftovers: files the conflict policy kept back (ikkePastede) and pipes, sockets and devices (ikkeKopierede). Udfald knows only Kopieret, Startet, Holdt and Fejl. Other code matches names ignoring case, and on a Linux target two pasted entries can fold to the same name. The second one is then taken for a conflict with the file system, or simply written over the first, when it is really a clash within this one paste. I plan to keep a map, m_loseMaal, from folded name to the target actually written for each loose file. A later entry that folds onto one of these is counted in navneTaget and is not overwritten. Where the policy renames, kopierSomKopi writes a copy and m_maal records where the file really went. That way the messages and the copy list point at the right path. A new outcome, Findes, separates "the target's file system holds this name and it was not to be replaced" from Holdt. holdTilbage gives one place to count and return a kept-back file, instead of repeating that bookkeeping at each call site.

A folder whose destination lies inside itself must be left out, not copied recursively. It is counted in udeladteMapper. KopierMappe gains a ny flag, defaulting to false so existing callers do not change. When the paste creates the target folder, it should end with the source's times. An existing folder should keep its own times. ikkeKopieret() then gathers all of these counts into a list with one line per reason, empty when everything arrived, so the caller can show a single message.

For delete, the paths of listed entries must be resolved before anything is removed. If a listed link is deleted first, the path of a listed entry below it may no longer lead where it did. So m_mappeVirkelig and m_filVirkelig are stored next to m_mappeDaekket and m_filDaekket, index for index. m_monteret collects the folders on another device that a permanent delete skipped, so they can be reported. Where exactly the device check happens still needs a look in the source file.

Tests should cover these cases: pasting two names that differ only in case into one folder, so the first survives and navneTaget is 1; pasting a folder into its own subfolder; checking the times of a newly created folder against those of an existing folder that was merged into; checking that ikkeKopieret is empty after a clean paste; deleting a listed link together with an entry listed below it; and a permanent delete that spans a mount.